Several files are out of step with the project's formatter settings. A re-run of the formatter would rewrite them, which adds noise to unrelated reviews. In the main form source, the aligned initializer lists of labels and band shapes have inconsistent column padding, and one long boolean expression is wrapped differently from what the formatter now produces. The test sources show the same kinds of drift in list alignment, trailing-comment spacing, blank lines and lambda wrapping. The code should match the formatter's output exactly, with no change in behaviour.

In CombinePageControls, the c.labels list aligns its two rows into columns. The first row pads ui.Label4 and ui.Label5 with one space fewer than the entries below them. In the TMainForm constructor, wiring.bands has ui->Shape4 padded less than ui->Shape10, which sits under it. In AssignAccessKeys, the eligible flag splits its two range checks across lines at the `||`. The formatter now wants the initializer on its own continuation line, so the expression is probably within the configured column limit. None of this changes meaning: the lists keep the same elements in the same order, and the condition keeps the same comparisons.

The cause is that the current formatter configuration produces different output from what was committed. I could hand-edit only the spots a reviewer notices, but that drifts again on the next run. The better way is to run the formatter over the file and keep exactly its output, without touching logic.

The same sweep has to cover the tests. The picker test's band and swatch arrays need the same column padding. Its trailing `// gold`, `// brown` and `// grey` comments go down to one space before the comment. In the resistor page test, a stray blank line goes, and the lambda in page() is rewrapped. No behavioural test is needed. The useful check is that a formatter dry run over the tree reports no differences, and that the existing tests still build and pass, which confirms the reformatting changed nothing semantic.